The sailor dialog reaches into the application object directly. It asks the app where the sailor database file is, which path to use, and which print layout to load. The same holds for the turn overview dialog and the certificate view. Because of this, none of them can be built or tested without a running application, and each caller repeats its own layout-loading boilerplate. The dialog should instead receive the database, layout and settings access it needs from whoever opens it. Printing participants should keep working exactly as before, including the classes chosen for printing.

Today CSailorDlg includes the app header and calls CRegattaApp statically in two places. OnDatabase asks it for FindDatabaseFile and GetDatabasePath before opening CSailorDatabaseDlg. PrintParticipants makes an empty CFormElementPtrList and passes it to CRegattaApp::LoadLayout under the key from GetLayoutKey(PrintLayout::Sailors), giving up when that returns false. The dialog's model builds the print job from that layout alone, so whatever print-class selection it uses probably comes from global settings somewhere inside. The root issue is that the dialog depends on the app singleton, and that dependency keeps it out of tests and ties it to one global configuration.

I'll give the constructor a SailorDialogServices bundle and keep a reference to it as m_services. The bundle carries three things: a database source for the file and path, a LayoutLoader for layouts, and settings. I could pass three separate references, but the bundle keeps the constructor readable and lets callers build one object. Layout loading moves to the same LayoutLoader interface the turn dialog, the certificate view and the regatta print helpers are switching to. Load takes a PrintLayout kind and returns a shared_ptr that is null on failure, which is simpler than the old out-parameter and bool. The print classes are read from settings once, when printing starts, and captured in the builder lambda. BuildPrintJob then takes them explicitly instead of reaching for global state.

The null-layout case must still return quietly before any print dialog appears. The loader is asked to report its own error message, which is why `true` is passed. Capturing the classes by value rather than reading them lazily means the job uses the settings as they were at the moment the user clicked Print. The layout pointer is captured by value too, so it outlives the call.

Callers that construct CSailorDlg need updating to pass the services, and SailorListModel::BuildPrintJob needs its new classes parameter. I should also confirm the app exposes a loader and settings to assemble the bundle from. Tests should pin down three things. A failing loader produces no print job. The participant print asks for the Sailors layout key. The classes handed to BuildPrintJob are exactly those the settings returned. Test loaders like BuildingLoader and RecordingLoader make that straightforward.